Today there is no way to see all of orq's own controls, in every one of their states, in a single picture. Without that, the bitmaps are hard to check or compare. I want an orq command that writes one captioned PNG sheet showing each kind of control in each state, so the look can be reviewed at a glance.

The command-line front end dispatches on the first argument to handlers such as commandProcess, commandEditor, commandDemo, commandMatch and commandSpectrogram. Each handler gets the remaining arguments, and some also get the EngineWindow. The usage text lists the same commands. The only thing near what I need is orq editor --png, which draws a plugin's editor, not orq's own control bitmaps. So I am adding a separate "gallery" entry, both in kUsage and in the dispatch chain next to editor. It routes to commandGallery(rest), which takes no engine because no plugin library gets loaded. Its declaration sits in the host header, along with parseGallery and a windowPng helper that takes a window's whole surface as PNG.

The usage line only mentions --png OUT.png, so the parser should probably reject a missing --png and any unknown argument, the same way the other commands do. It still needs a look how the editor path writes its PNG, because windowPng may be the same code. A test should run gallery with --png and check that a PNG file appears. It should also check that leaving out --png fails with usage.